Today the catalog trusts whatever e-mail address a client sends. The first account to publish under an address takes that address and every older entry published under it, and can then block its real owner. Private script titles are unique across the whole catalog, so a stranger's private script can block a title. Names are only compared case-insensitively, so look-alike names get through. Authors can rate their own scripts, and nothing limits how many accounts one client address creates or how much one account uploads. The catalog needs to hold up against strangers.

Right now `PutScript` and `RemoveScript` both call `ClaimIdentity`. Its companion code shows what that does: the first account that publishes under an address records a 'mail' claim for it, and every unowned script and system whose `mail_key` matches is handed to that account. The address comes from the client unchecked, so whoever publishes first becomes owner of another person's old entries. After that, `ClaimIdentity` refuses the real owner with "закреплен за другим пользователем". Titles are checked with one query on `title_key` that ignores `public`, so a private draft takes the title from everyone. Names in claims are keyed by `MailKey`, which folds case but not look-alike letters.

I'll stop binding addresses completely. Publishing only claims the name, through `ClaimName`. Removing an entry claims nothing, because `CheckOwner` already decides who may delete it. The migration deletes every 'mail' claim. Entries from before accounts stay unowned until their owner enters a one-time code. The operator issues that code for an address and the owner enters it with `zentrix-cli catalog claim`. That is the only path that proves someone actually reads the address. Those waiting entries need a place in the title scheme. So private rows with an owner get the key prefix "owner N\n", and unowned private rows get "mail <key>\n". Public rows keep the plain `TitleKey`.

I could have kept one global key and added an owner column to the uniqueness check. I chose a scoped key instead because that one column can then carry the rule. `ScopedTitleKey` writes the key, and `TitleTaken` reads it. A public title clashes with any public entry and with the author's own private one. A private title clashes only with the author's own entries, public or private. `IsTitleFree` therefore needs the caller and the intended visibility, and its callers have to pass them. `PutScript` must write the scoped key and not the bare one. Otherwise, a script that moves between public and private would leave a stale key behind. Systems keep their flat title check for now.

Name claims have to be re-keyed with `NameKey` in the same transaction. Two old claims can fold to the same key. I read them in `rowid` order and reinsert with INSERT OR IGNORE, so the older claim survives. `CheckName` must compare `NameKey(Trim(name))` the same way. The migration runs when `version <= 1`, so a fresh database goes through the v1 migration and then this one.

There are other guards. `AccountOf` records `created_from` and refuses a new account once `rules_.newAccountsPerHour` accounts from that address exist within the last hour. `SetRules` lets the server configure that limit. `CheckUpload` meters uploads per account, and the `uploads` table counts them. `RateScript` refuses a positive rating when the script's `owner` is the rater.

A test should pin down several things. A private title used by account A does not stop account B from using it privately or publicly. A public title stops everyone else's public entries and A's own private one. An account publishing under someone else's old address gains none of their entries. A v1 database migrates with its mail claims gone and its private keys prefixed. Of two look-alike names, the earlier claim stays. An author who rates their own script with a positive value is refused.